Asking the session to switch to a message store closes and reopens that store every time, even when it is already the one open. Every such switch throws away the store's open database and ends any notification advise registered on it. Switching to the store that is already open should keep it and its advise as they are. A switch to a different store should still close and replace the old one.

Today ReplaceMessageStore always does the same thing. It unadvises m_ulConnection on the current m_pMsgStore, releases the store, and opens the requested entry ID through the session. It never asks whether the requested store is the one already open, so a caller that re-selects the current store pays for a close and reopen and silently loses its advise. I will keep the entry ID of the open store in the session state object that CMAPIEx now owns. If a store is open and that recorded ID matches the requested one through CompareEntryIDs, I return TRUE before touching the advise or the store. I compare through MAPI rather than byte for byte, because two entry IDs for the same store need not be identical bytes.

The recorded ID has to stay truthful. I clear it as soon as the old store is released, so a failed open leaves nothing stale, and I set it only after the new store is detached into m_pMsgStore. Logout clears it too. Unmapped named-property results must not outlive the store they were cached for, so I forget them at the start of every replace call, including the early return. A test should check three things: re-selecting the same store keeps the same store object and connection number, a different store replaces both, and a failed open leaves no remembered store.